On a mono strip the channel EQ gets identical samples on both sides, yet it still filters the right side separately, doing the work twice. I want the duplicate work avoided when it can be, with no change at all in the output: each side must come out bit for bit as it would beside an unrelated other side, including after the two sides have once differed.

Today ChannelEqState::process sends every sample of each side through its own high-pass and three band sections. On a mono strip that doubles the filtering cost for nothing. The output of a side depends only on its input and its own filter states. So when the inputs match exactly and every right-side state equals the left's, I can run the left side alone and copy it to the right. Checking the inputs alone is not enough: after one block with a different right side, the right states drift apart, and copying would then be wrong. I therefore also require the sides to be in step, and I compare the buffers bytewise with memcmp. The colour stage is the one part that treats the sides differently, through its per-side DC blockers, so the shortcut may only apply while the colour is not running. That is decided from colourAmount and the same gain threshold that brings the colour in.

The test has to pin this down by exact equality against two reference channels, each of which has noise on its other side. It should cover settled blocks and blocks where bands are set below the colour threshold, with gains of 0.04 dB and a changed mid frequency step, so that designs glide. It should also cover a block where the right input differs once at a single sample, and the blocks after it, so that falling back to full stereo processing is checked too.